The result entry in the round-robin and Swiss windows has several problems. When a tournament is opened, no game is selected, so the result keys do nothing until the user clicks a row. The "Записать" button still looks enabled at that point. The result selector shows only the first character of a stored result, so a double forfeit "00" appears as "-". A game against the bye gets no proposed point. A stray result key silently overwrites a result that is already stored. I want the window to open on the first unplayed game and the selector to show the real stored entry or the bye's point. Changing a stored result should require Delete first or an explicit confirmation.

Today the constructor picks the round in play but leaves m_board at 0. To keep the keys usable at open, writeEnabled returns true while m_eventSeen is still false, even with no game selected. Every selector call and writeResult first calls noteControlEvent. After that, the button turns off until a row is picked. The effect is that "Записать" looks active at open for nothing in particular and then goes dark on the first click. The honest fix is to have a game actually selected. So the constructor sets m_board to firstUnplayedBoard(), which is the first board of m_round whose game is not played, or 0 when every game is. writeEnabled then becomes just m_board > 0 and not finished, and the noteControlEvent calls go. The header and any remaining caller probably need a look to drop the event bookkeeping cleanly.

shownEntry currently derives its value from the stored result with left(1), which is where "00" turns into "-". The value shown also has to survive the user picking a different entry for the same game, so it cannot stay a pure function of the tournament. I keep it in m_entry. entryOfSelected() fills it: for a played game it returns storedResultEntry(result, mirrorResult), and for an unplayed one it returns byeProposal based on whether white or black is ByeText. This lives in the shared result_entry.h, because the Swiss controller needs exactly the same rules, keyed on byeNumber instead.

chooseEntry stores the user's pick only when a board is selected and the entry is one of resultEntries(); otherwise it clears m_entry. An entry kept with no game would otherwise land on whichever game gets selected next. For the same reason, selectRound clears m_entry along with m_board. writeResult clears m_entry after writing, and selectGame recomputes it. Changing the round deliberately leaves no game selected; only opening jumps to the first unplayed one. entryHint gives the explanatory text for a bye proposal, but only for an unplayed selected game.

For overwriting, writeResultByKey now refuses a non-empty key on a game that is already played. A single keystroke should not replace a result, and Delete (the empty entry) stays the way to clear it. After a successful key write it moves to nextUnplayedBoard as before, then refreshes m_entry from the new selection. The explicit button path gets replaceQuestion(entry): when writing is enabled, it builds replaceResultQuestion from the two players, the stored entry and the new one. The window can then ask for confirmation instead of overwriting silently. That question is probably only meaningful for played games, so the caller deciding when to show it still needs a look.

The Swiss controller gets the parallel treatment. Its constructor selects the first unplayed board when rounds exist. clickGame, selectRound and store all go through one selectBoard that computes the entry, and setResultEntry gets the same validity guard. It also gains a hint, a replace question and a keepStoredResult that restores the selection.

Tests should pin down the following. The window opens with game 1 selected, its players in selectedPlayersText, and writing enabled. clickGameRow on a "00" game returns "00". A sequence of key writes shows "" for an ordinary unplayed game and "+" for the game whose black is the bye. A key on a played game changes neither the result nor the unplayed count, Delete clears that game and stays on it, and the next key then fills it. Also cover opening on the first unplayed game of the round in play and the no-selection case when every game is played.